The data errors that reach the visitor, for a record source that returns too much data or runs too long, are still in English. The rest of the viewer speaks Spanish. These messages should be in Spanish too, so the catalogue's messages read consistently.

In Database::Run, rows are accumulated while their size is tracked. When the running total exceeds kLargestResult, the code throws a DataError saying the record source "gives more than" N MB, with N taken as kLargestResult shifted right by 20. When the step ends in SQLITE_INTERRUPT, it throws a DataError saying the source "ran longer than" kLongestRun seconds. Both texts are English. Elsewhere the project is moving to Spanish, for example the not-a-select message, the "Error en el origen de registros" prefix, and the missing-file text. I only translate these two strings. The numbers and the quoted source stay as they are, so the limits still appear in the message.

The dump tests compare the full message text, so their expected strings must change to match exactly: "da más de 512 MB de registros" and "tardó más de 5 segundos", including the accents. The SQLite error text that follows SourceErrorMessage stays in English because it comes from sqlite3_errmsg, and I leave it that way.